Several of the Lua fuzz targets each carry their own copy of the same call loop. It picks a global function from an input byte, reads a control byte, pushes up to a few arguments, calls the function and restores the stack. The copies differ only in the argument cap and the result count, so they can drift apart. I want one shared routine that every target uses, so that a fix in one place reaches all of them.

In this target, `RunCalls` reads a function byte and picks a name from `names`. It then reads a control byte, takes `control & 7` arguments and pushes them through a thin local `PushArgument` wrapper that forwards `kArguments` and `world.handles`. It calls the function with `LUA_MULTRET` and resets the stack with `lua_settop`. Another target does the same with `(control & 7) % 6` and zero results, and the race target repeats the steps again. I am moving the sequence into `kxfuzz::CallOne` in the shared support header. It takes an argument limit and a result count and returns the control byte, because each target reads the upper bits its own way: here 0x80 triggers `kernel.RunPass()`.

Here I pass a limit of 8. That keeps `argc` at `control & 7` (0–7), so the bytes this target reads per call stay the same. With the loop gone, the local `PushArgument` wrapper has no callers and goes too. A check that matters is that existing corpus inputs still drive each target through the same call sequence.